The parameter block layout lives under the plug-in's params code. The simulated host and the tests reach into it, and the host even writes the plug-in's defaults. We want the record definition to stand apart from the plug-in, so the host knows nothing of what the plug-in stores. The params dialog should then get its record through shared access rather than raw casts.

Right now the params dialog's InitParamsDialog gets its block by static_casting the dialog's user data to a const ParamBlock. It pulls ParamBlock from plugin/params/param_block.h. The sim Host has the same coupling. StoredParameters returns a ParamBlock& and, when there is none, allocates sizeof(ParamBlock) and calls WriteParamDefaults. So the host knows the plug-in's layout and defaults. I'm moving the record type to record/param_block.h. The host keeps only untyped memory: StoredParameters returns void* or null, and MakeStoredParameters(size) zero-fills it.

In this file I swap the include and take the block from DialogRecord(dialog), found in plugin/params/record_access.h. That keeps the user-data cast in one place instead of scattering it across dialog code. Everything else still needs its includes updated, including dialog_behaviour, the benchmarks and the tests, which go through sim::StoredRecord. A test should check that a dialog opened on a stored block reads the same slot values, for example kSlotDialogBoundsValid, as before. It should also check that a fresh record still comes out with its defaults even though the host now only zero-fills.